When the recording can't be read partway through, for example because of a disk I/O error, the wave source treats the failure as a normal end of the recording. It returns the samples it got so far, and the stage then carries on with truncated data. A read error should instead fail the stage so the previous result is kept.

Today WaveRecordingSource::Read refills decoded_ from reader_.Next. When Next returns false, Read returns however many samples it has filled, so a reader that stopped on an I/O error looks the same as one that reached the end of the file. The caller can't tell a short last block from a broken read, and it goes on to write results from half a recording. The reader already exposes Failed(), so I can check it in Read and return -1, the usual negative "error" convention for an int64_t count. That seems better than adding a new out-parameter or throwing.

There are two places to check. The first is where Next returns false. The second is after a block has been fully used and cleared, because Next may hand over a final good block and only set the failure on its way out. Returning -1 there stops Read from looping into another Next. Callers probably need a look to confirm they treat a negative return as a failure and report a "cannot read!" line. A test should truncate reads halfway through the recording and check that process 1 fails and leaves the earlier outputs untouched.